The path index that maps result texts to tree items has ambiguous member names. `Lookup` returns the item stored at an entry. `Find` either resolves a whole text to a handle or, with a base handle, resolves an appended piece without making it. `Make`, `Look` and `Reach` are internal walkers. The same words are reused in the renderers for different things, so a reader cannot tell from a call site whether it yields a handle or an item, or whether it creates nodes. Rename the public calls so each name says what it returns. Behaviour must not change.

The index currently exposes two overloads of `Lookup`, one taking a text and one taking a `Key`, and both return the `TreeItem` stored at that entry, or an empty item. `Find` is also overloaded. With a single text it walks from `EmptyKey` and returns an optional `Key`. With a `Key` and a piece it walks from that key as an append, without creating anything. Internally, `Make` and `Look` both delegate to the template `Reach`. `Make` passes a step that calls `MakeChild`, and `Look` passes one that only calls `Child`. `Append` and `Extend` go through `Make`, while `Find` and `FindExtended` go through `Look`.

The trouble is that "find" and "lookup" mean nearly the same thing in English, yet here one returns a handle and the other an item. The consumers make this worse. One renderer has a private `Find(std::optional<Key>)` that returns a live item, because it also checks `IsValidItem`. It also has a `Look` that builds a `Step`. The other renderer calls its equivalent helper `Known`. So the word `Find` means three things across the code, and `Look` means two.

I'll name the public calls by their result. `EntryItem` replaces both `Lookup` overloads, since it hands back the entry's item. `FindKey` is the text-to-handle resolver. `FindAppended` is the key-plus-piece variant, which pairs with the existing `Append` the way `FindExtended` pairs with `Extend`. Splitting the `Find` overloads matters more than it looks. Today `Find(key, before)` and `Find(text)` differ only in arity, and the two-argument form silently means "append semantics". The internals become `MakeSteps`, `FindSteps` and `StepThrough`, so a reader sees that the first two share one walker and differ in whether missing children are created and in how an out-of-range key is treated.

I could have kept the overloads and added comments, but call sites are where the confusion bites, and comments don't travel there. I could also have merged `FindAppended` and `FindExtended` behind a flag, but the `bool extend` parameter already lives on the private walkers. Exposing it would undo the pairing with `Append` and `Extend`. The text-taking wrappers `Contains`, `RemoveKey` and `EntryItem(QString)` now call `FindKey` and otherwise stay as they are. `MakeSteps` keeps clamping an out-of-range key to `EmptyKey` and dereferencing the optional that `StepThrough` returns, so creation still always yields a key. `FindSteps` still passes the key through unclamped, so `StepThrough`'s own `key >= nodes.size()` check still decides.

The callers have to follow. The tests switch to `EntryItem`, `FindKey` and `FindAppended`. In the first renderer, the private `Find` becomes `LiveEntryItem` and `Look` becomes `FindStep`, which removes the clash with the index names. In the second renderer, `Known` becomes `LiveEntryItem` too, so the same concept has one name, and the `Find(key, before)` call in the closing-brace handler becomes `FindAppended`. The header declarations must be renamed to match. Anything else calling the old names will probably fail to compile, which is useful, because the compiler will point out every remaining site.

No behaviour changes, so the existing tests are the spec, and they should pass after only the renames. The checks that matter most are these. A text and its handle name the same entry through `EntryItem` and `FindKey`. A prefix made along the way is found but not contained. `FindAppended` returns nothing for a piece never made. After `RemoveAll`, `FindKey` returns nothing.